Deleting a voucher whose lines settled other vouchers' receivable/payable items is refused today, although deleting it would just release those settlements. Only a voucher whose own items were settled by other lines should block deletion. Voiding keeps refusing in both cases. The delete refusal text should match the one the save path already uses.

Today IsWrittenOff counts DARAPSettlement rows where either lngVoucherDetailID or lngRVoucherDetailID is one of the voucher's lines. Void and delete both use that same test. For deletion that is too strict. ReleaseGoneLines already refuses a gone line only when the line is the settled side (lngRVoucherDetailID) and the settling side is not also in the set. A line that settled someone else's item simply releases that row when it goes. Voiding is different, because the voided voucher would leave those settlements standing, so it keeps the broad check.

The plan is one shared condition in voucher_removal, WrittenOffCondition(lines, settling). ReleaseGoneLines uses it too, so the delete rule and the save rule cannot drift apart. IsWrittenOff gets a `settling` flag in the embedded service, in the free function and at the frmVoucher call sites. The embedded delete refusal then returns frame::kDeleteWrittenOff, and the local kWrittenOffDelete text is dropped. The form callers keep their own texts. Tests should pin the three cases: settled by another line blocks delete, settling another's item allows delete, and settling another's item still blocks void.